When the tool runs a project script, only the terminal's Ctrl-C and Ctrl-\ reach the script while the tool stays to report its status. A signal sent to the tool itself behaves badly. A SIGINT or SIGQUIT aimed at its pid is swallowed, and the script never hears it. A SIGTERM or SIGHUP ends the tool, leaving the script running with no status reported. Any of these four signals sent to the tool should reach the script, and the tool should still report how the script ended.

Right now `_run_project_script` wraps the call to `qel::run_process` in an `InterruptsGoToChild` guard on non-Windows builds. The guard installs an empty handler for SIGINT and SIGQUIT unless they were already ignored. That works for the terminal, because the kernel sends those signals to the whole foreground process group and the script gets its copy directly. But anything sent with kill to the tool's pid alone lands in the empty handler and goes nowhere. SIGTERM and SIGHUP are not covered at all, so they take the tool down and the script is left orphaned.

The guard can't just be extended in this file to call kill on the child. The child's pid only exists inside `run_process`, and a signal arriving before or during `posix_spawn` would have no target. The child also has to start with the caller's original mask and default actions, and only the spawn attributes can set that. So the work belongs in the process layer, behind a new `forward_signals` field on the spec. The caller just sets it, and the comment moves to the call site. The spec header needs the field too. The Windows build of `run_process` probably has to accept it as well, since the call no longer sits behind `#ifndef _WIN32`, and that still needs a look.

There are three edge cases. First, a signal the kernel generated from the terminal (positive `si_code`) has already reached the child's group, so the handler must not send it a second time. Second, signals that came in while the child was starting must be passed on once the pid is known. Third, a signal the tool was started with ignored stays ignored for both the tool and the script. Tests should check several things. A SIGTERM sent to the tool's pid ends the script and the tool reports that status. A terminal-style SIGINT to the process group is delivered only once. Ignored signals stay ignored, and the tool's own handlers and mask are restored afterwards.